Several source and test lines run past the project's line-length limit. This one sits in the Connected_Window fault-plan loop, where the check for write-only fault kinds puts two comparisons on one overlong line. Wrap them to fit the limit so the code matches the formatter's output, without changing behaviour.

In Connected_Window, Writes_Only is the OR of three comparisons of Fault.Kind: fkDropAck, fkSplitAck and fkFlip. The last two share one continuation line, and that line runs past the limit the other long lines across the project are being wrapped to. The fix is to give fkFlip its own line, aligned under the other operands. The value of Writes_Only does not change, and neither does the loop that skips write-only or probabilistic faults and shifts First and Last forward, leaving Last alone when it equals No_End.

I am only re-wrapping, not restructuring. Turning the check into a switch or a helper predicate would be a real code change dressed up as a formatting pass. The same wrapping is applied elsewhere: test QVERIFY lines, a connect call, tooltip string building and an initializer list. No new test is needed. The existing fault-plan tests running the same as before is the check, and re-running the formatter should then leave the file untouched.